The player's control bar only lets a viewer choose among sound tracks, and its tracks button only appears when a file has two or more of them. Files that carry subtitle tracks give no way to turn subtitles on, switch between them, or turn them off. Viewers should be able to pick any embedded subtitle or "关闭字幕" from the same tracks menu. There should also be a V key to toggle subtitles, and the subtitles should be drawn on the picture.

Today the ControlBar header holds only m_audioTracks and m_currentAudioTrack. setAudioTracks stores them and shows the tracks button only when there are at least two. onTracksClicked builds one "音轨" section with an exclusive action group. To add subtitles, the bar needs its own subtitle list and current id, with -1 meaning off. It needs a setSubtitleTracks setter, a subtitleTrackChosen signal, and a subtitleTracks() getter so PlayerWidget can re-send the list with a new current id after switching. Visibility now depends on both lists: two or more audio tracks, or any subtitle track. I'm putting that rule in one updateTracksButton helper so the two setters can't disagree. I also need to look at the tooltip text.

For the menu, I'd rather not copy the audio loop. I'm factoring it into addTrackSection, which takes a title, the choices, the current id and a std::function callback. That needs <functional> and a QMenu forward declaration. The subtitle section puts a -1 "关闭字幕" entry first. The audio section appears only when there are two or more sound tracks, so a file with one sound track and subtitles shows only subtitles. One thing is still open: how the shared helper should keep the old guard against re-emitting the current id.

On the PlayerWidget side I need to wire the signal, add the V toggle that remembers the last track, and add the overlay source. Tests should pin down button visibility for each combination of track counts, the menu's sections and checked items, and the ids emitted, including -1.